The storage card's "Up to … can be freed" footnote overstates what cleaning would free. A trashed file shows on the Trash screen and in Smart Clean's Trash group, so it is counted twice. Likewise, an IDE version's caches can sit inside a cache folder that another screen offers whole, and Gradle versions sit inside the Gradle caches folder. The dashboard should count each path once, so the figure never exceeds what removing everything listed would actually free. Things a tool removes by name, such as Docker images, should still count in full.

Today `reclaimable(rows)` adds the figure of every junk row, skipping unmeasured ones. A figure is only a per-screen total, so the sum has no idea that two screens list the same thing. The Trash row and Smart Clean's Trash group both include the trashed files. With a loaded Smart Clean and a readable Trash, the footnote therefore counts those files twice. Nested cases do the same thing less visibly: a cache folder offered whole, plus an IDE or Gradle version inside it that another screen lists separately.

Subtracting the Trash total from Smart Clean's figure is tempting, because that is the case users will notice. It only handles one pairing, though, and misses the nesting cases. I would rather carry, for each live figure, the items behind it: the paths that removing each item deletes, and its freeable bytes. Then `reclaimable` can take an optional map from pane to items. Rows with items count all of those items together, deduplicated. Rows without items (unloaded screens read from the cache, for instance) keep counting their figure. Non-junk rows such as Large Files never count, even if items are supplied for them. The default argument keeps the existing callers and tests unchanged.

The deduplication rule needs care. When paths coincide or one contains another, the item with the shortest path counts, and the first given wins among equals. The others count nothing. If only some of an item's paths are already covered, the item is dropped whole, because its bytes can't be split by path. That keeps the sum at or below what removal frees, which is the promise the footnote makes. Items with no paths, like a Docker image, always count, because nothing can overlap them.

Several edge cases need tests:
- Containment must respect path components. "app" does not contain "app-old" or "app.d", and "ap" does not contain "app".
- Any sorted lookup has to cope with a name that sorts between a folder and its children. "/a-b" falls between "/a" and "/a/c", since '-' sorts before '/'. A check that only looks at a neighbour would miss that "/a" holds the already-counted "/a/c".
- Order of arrival must not matter. The test covers inner-first and outer-first arrival, an exact duplicate, unrelated paths that simply add up, and path-less items repeated.

For the other parts of the code, the row sources need to collect these items from the loaded screens and the Trash model, so each model has to expose items with real paths. The Trash listing already needs an item's own path separate from its displayed name. Any test that pulled the index out of `item.name` should read the last component of `item.path` instead. The overview view has to pass the items through to the storage card. While I'm in this test file, the access recommendation card's wording is also changing, to "Access to your Trash folder is off" with a "How to Fix…" button, so those expectations need updating.

Beyond the pure cases, one `reclaimable` test should mix rows with and without items. With items it should come to 150: Smart Clean's 10 plus the shared 100, plus Docker's 40 figure. Without items it stays at 250. One view test should use a real Trash fixture with a cache blob and one trashed file. Once Smart Clean and the Trash have both loaded and finished sizing, the footnote should read exactly the note for Smart Clean's total alone. Smart Clean's total must exceed the Trash total, so that this proves the Trash was folded in and not simply ignored.